The same Windows error-formatting helper, which turns a system error code into readable text with the numeric code appended, is copied in more than one source file. Each copy has to be kept in step by hand. One shared definition is wanted, so the formatting stays consistent everywhere.

Both this console file code and the log-file code each define an identical `WindowsError(DWORD)` in an anonymous namespace. It calls `FormatMessageA` with a 512-byte buffer, strips trailing newlines, carriage returns and periods, and then appends " (Windows error N)". Duplicated copies like this drift apart over time. The Win32 platform source already holds shared primitives such as the critical-section lock seam, so I move a single definition there, declared in `platform/win32_system.h`, and include that header in both callers. I take `unsigned long` rather than `DWORD`, which probably keeps the header free of `<windows.h>`. That also makes the cast in `snprintf` unnecessary. The platform source now needs `<cstdio>`.

Since `DWORD` is `unsigned long` on Windows, the existing call sites should still compile unchanged. I still need to check that the header declares the function with a matching signature and includes `<string>`. A test should pin down the exact text for a known code: no trailing newline or period, and the number suffix present. It should also cover a code that `FormatMessageA` cannot resolve, where the length is zero and only the suffix remains.